When a driver set folder exists but cannot be listed, the driver copy behaves as though DrvSet.ini or DrvInfo.ini were simply absent. It reports "File not found", skips the machine-type check, or leaves old destination files in place. A failing file system should stop the copy with a clear error, not be read as "the file isn't there".

Today FindFileNoCase returns only a bool. It calls ListDirectory and ignores whether that call succeeded, so an unlistable folder looks the same as a folder without the file. Callers then go wrong in different ways. CheckMachineTypeSupportInDrvSetIni prints "File not found". ModifyDrvInfoIniSupportList leaves the driver untouched. CopyDriver goes on to read a DrvInfo.ini path that was never found. PrepareDestinationPath relies on PathExists, which cannot report that it failed. I want a three-way result of Found, Missing and Failed, and a header-level ListFolder and LookUpPath that carry the same distinction. A second bool out-parameter would also work, but an enum lets callers switch over the cases and keeps them from forgetting one.

There is an edge case. When listing fails, the folder may simply be missing or may be a file, and both of those are still Missing. Only an existing directory that cannot be listed counts as Failed. In every non-Found case, path is still set to the folder joined with the name as given. Every caller has to handle Failed and return kStepFileSystemFailed, most with a shared "Unable to list directory" or "Unable to read file" message, and PrepareDestinationPath with "Unable to remove directory". Tests should cover a missing folder, a file where the folder should be, an unlistable directory, and a match found only by ignoring case.